Message boxes have two rough edges. When one of several stacked message boxes is closed, the box underneath gets focus, but it can be hidden behind other windows and so look lost. Users can also resize a message box, though it has fixed content and should keep its size.

When a box closes, close_box destroys it. If other boxes remain, it calls take_focus_and_grab on boxes.back(), and otherwise it tries to give the grab back to grab_before. Taking focus and grab does not change the stacking order. A window manager may have put other windows over the remaining box while the top one was open, so the user can end up with an input grab on a dialog they cannot see. I raise boxes.back().path before handing it focus, but only when viewable() says it is mapped, which is the same check already used for the transient parent and grab_before. Raising a withdrawn window could fail or do nothing useful.

In open_message_box the toplevel gets its title, iconname, transient and dialog type, but nothing stops resizing. I add "wm resizable w 0 0" next to those other wm settings, before the box is shown. A test should check that the lower box ends up on top and focused after the upper one closes, and that a new box reports not resizable in both directions.